Normalizing a nearly silent recording turns it into full-scale noise. A file whose loudest sample is one step of 16 bits gets boosted by about 90 dB, so dither noise or hum is all that comes out. Normalizing should make a sound louder by only a bounded amount, while still softening as much as needed, since float files can hold samples far over full scale. The report should also say what gain normalizing wanted.

Today linear_gain, when normalizing, returns the target peak (kNormalizedPeakTpdf or kNormalizedPeakPlain, depending on dither) divided by the input peak. Silence stays at gain 1, but any tiny nonzero peak gets an unbounded boost. I cap the boost at kMaxNormalizeBoostDb, which is 40 dB, by taking the min of the ratio and 10^(40/20). The cap works only in the upward direction. For a float file with a spike at 1e30, held at 10^6, normalizing still softens by the full amount. A symmetric clamp would leave such files wildly clipped. I pull the target-peak choice into normalized_peak so the ratio and the wanted figure use the same target.

When the cap applies, facts.gainDb no longer shows what normalizing wanted. So SoundFacts gains normalized and normalizeWantedDb. I fill them in prepare_from_signal from signal.peak, and the wanted value is 0 for silence. Callers can then tell a capped result apart, and the command line can report the gain. A test should cover three inputs: 1 LSB of noise, a quarter-scale sine and the 1e30 spike. For each it should check the wanted dB, check that gainDb equals min(wanted, 40), and check that the output peak matches the input peak times the applied gain.